The windows have no real audio playback behind them. `createWindows` only takes the executable folder, so audio features have no concrete platform service the way wave analysis and video playback do. The app, and the child process that times the first window show, should both build their windows with a working GStreamer audio backend.

Today `main` wires the real platform services into global hooks: `setWaveService` receives the GStreamer wave service, and `installMediaEngine` registers the video engine. Then it calls `createWindows(executableFolder())`. Audio has no matching hookup. My plan is to pass an audio library into `createWindows` explicitly, as a reference, rather than add another global setter. That makes the dependency visible at construction time, and tests can hand in a fake. The price is ownership. `main` holds the library in a `const std::unique_ptr<AudioLibrary>` declared before `windows`. Locals are destroyed in reverse order, so the library outlives the windows that keep the reference.

The signature change ripples to every caller. The child process that measures the first show needs the same argument. It also appears to skip `installMediaEngine`, so I'll install the engine there too, letting the measured path match the real app. Other callers of `createWindows`, probably tests, still need a look. A test should check that the windows construct against a given audio library and that nothing touches it after the windows are destroyed.